The text report of a system test prints the random-baseline table and its note, but it never states in words what each file's result means. Readers have to interpret the "besser", "Hausvorteil ab" and "Kapital" columns on their own. Below the note, the report should explain those columns and give each file's verdict on its own line, and the sum's verdict too when a total is shown. The verdict is judged at a 5 % two-sided threshold.

Right now writeSystemText, when there is a baseline, prints the "Zufall" note after the table. The note gives the number of random permanences and defines the percentile. Then it moves on to the seed line. Each ReportTable row already carries a verdict string, and the total row has one as well, but the text output never prints them. The JSON side probably already exposes them through rowJson; that still needs a check. I'll add a small helper in the anonymous namespace that takes the stream and the table. It first writes a short legend for the columns "besser", "Hausvorteil ab" and "Kapital" and states the threshold: 5 %, two-sided. Then it writes one indented line per file, labelled with shown(r.cells.front()). Keeping the helper separate keeps writeSystemText readable.

The summary line for "Summe" appears only when table.totalShown() is true, so single-file reports don't get a redundant sum. The helper is called inside the same baseline branch, right after the note and before the seed line, so runs without a baseline don't change. A test should run a job with a baseline over two or more files and check that the legend appears, that there is one verdict line per file in table order, and that the Summe line follows only when the total is shown.